The FC event input is supposed to accept events on a netlink socket only when the kernel sent them, and to drop anything another process sends to the reader's port. Today this is only checked through the test fixture's usual path, which probably never puts a real netlink socket in front of the input. We want a test showing that, on a genuine netlink socket, a datagram sent by an ordinary process is dropped. It should log the usual "came from a process, not from the kernel" error and reach neither the history nor the receiver. Machines without netlink should skip the test, not fail it.

The existing test OnlyTheKernelIsBelievedOnANetlinkSocket starts the input with kernelOnly set and feeds it a link-down message through the fixture's start and send helpers. It checks for exactly one error with the text "FC transport event dropped : a datagram came from a process, not from the kernel", and for no events in history for host3 or at the receiver. What I can't be sure of is how closely those helpers match the kernel's behaviour. On netlink, the only thing that tells the kernel apart from a process is the sender's port id, which is 0 for the kernel. So I want a test where the kernel itself fills in that address.

I'll open two raw NETLINK_USERSOCK sockets, a reader and a sender. I'm choosing USERSOCK because an unprivileged process can unicast to another port on it. The family the real FC transport events arrive on would probably need privileges or real hardware. I bind the reader with nl_pid 0 so the kernel picks a port for it, then read that port back with getsockname and assert it is nonzero. I pass the descriptor to FcEventInput::over with kernelOnly set, releasing it from its UniqueFd so the input owns it. The sender stays unbound, so its sendto autobinds to a nonzero port of its own, and that nonzero port is exactly the case under test. I'll also assert that sendto wrote the whole datagram, so a send that silently failed can't pass for a correct drop.

Edge cases: containers or seccomp filters may forbid netlink sockets. If either socket fails to open, I'll use GTEST_SKIP and include strerror(errno) in the message rather than fail. The bind and getsockname calls use ASSERT, because once a socket exists those calls should work. The datagram is built with the same message helper as the other tests, so if the drop happens it is because of the sender, not because the message was malformed.

The test should pin down the same three outcomes as the existing one, waited for through errorsAfter(1). There must be exactly one error, carrying the exact "came from a process" text, with nothing in history for host3 and nothing at the receiver. For the new pieces I need to include linux/netlink.h for sockaddr_nl, cerrno for errno, and the project's posix UniqueFd header. The production code itself probably needs no change if it already checks nl_pid, though that is worth confirming when the test runs.